Downloading a list of many small files costs more than it should. For each file, the task passes the downloader a do-nothing speed callback. That callback makes the downloader start its own speed monitor, a thread per file, even though the list already measures speed itself. Checking how much of a file is already on disk also opens a handle to it. Per-file overhead should drop so that large lists of small files run lean.

Right now `startDownload` hands `downloader->start` an empty lambda taking an `int64_t` as the speed callback. The note I plan to add says that, given a callback, the downloader starts a speed monitor thread. So every file pays for a thread whose output nobody reads. Passing `nullptr` should make the downloader skip the monitor. I still need to confirm that `Downloader::start` really checks for a null speed callback before calling it or starting the thread, and doesn't just invoke it blindly. If it doesn't, the guard belongs there too. A test should pin down that a job started with a null speed callback completes and reports progress and finish normally, without a monitor thread.

`sizeOnDisk` currently opens the file with `DOWNLOADER::openFile(path, "rb")`, asks `fileSize`, and closes it. Opening a handle per file is wasteful, and it can also collide with sharing modes on a partially written file. Reading the attributes with `GetFileAttributesExW` on the UTF-16 path gives the size with no handle. The `-1` contract stays for a missing file. I'll also return `-1` when the path is a directory, since a directory can't be a partial download and the old open would probably have failed on it anyway. The size comes from combining high and low parts through `ULARGE_INTEGER`, so files over 4 GB still report correctly. After this, `FileUtils.h` and `<cstdio>` are unused here, so I drop those includes. The Windows headers and `utf8ToUtf16` presumably come in through `StringUtils.h` or another existing include, and that still needs a check.